Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file, the other reads a whole file back. The copies have drifted. Some are named ReadFile/WriteFile and some ReadBytes/WriteBytes. Some writers report failure through a return value. Others assert inside the helper, so a failed write can let the test carry on against a file that was never written. I want a single shared pair that every test uses the same way, where a failed write reliably stops the test at the line that asked for it.

Today the combinations file tests, the file replace tests, the Files tests and the login tests each define their own file helpers. The combinations and file replace tests have a void WriteBytes that calls ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The Files tests have the same thing under the name WriteFile, and they also stream the path into the open assertion. The login tests have a WriteFile that returns a bool, which true only when the open succeeds and the written count equals the byte array's size. All four have an identical reader that returns the whole file, or an empty QByteArray when the file cannot be opened.

The void versions have a real weakness. A gtest ASSERT inside a helper only returns from that helper. The calling test keeps running, so a failed setup write would show up later as a confusing load or compare failure instead of stopping at the write. The login variant avoids this by returning a bool, and its callers already wrap it in ASSERT_TRUE. I am making that the shape for everyone: one WriteBytes that returns whether the open succeeded and the full length was written, and one ReadBytes that returns the bytes or an empty array. Both go in a small shared test header next to TempFolder.h. The header needs no gtest dependency, and the helpers can be used outside a void test body.

The alternative of keeping the asserting helper and checking HasFatalFailure at each call site is noisier and easy to forget. The bool form puts the assertion at the call, where gtest reports the caller's line and the expression. The cost is the path that the Files helper streamed into its failure message. I think that is acceptable, because the failing expression at the call site shows the expression that built the path, though not the path itself. If the helpers end up as functions defined in the header, they need to be inline. Several test sources may link into one binary, and two non-inline definitions would clash. I still need to check how the test targets are put together.

Every call site changes. Bare WriteBytes calls in the combinations and file replace tests become ASSERT_TRUE(WriteBytes(...)). The Files tests switch from WriteFile/ReadFile to the new names. The login tests keep their ASSERT_TRUE and only change names. Callers pass string literals such as "x" and "not a folder", and also QByteArray values such as FourNodes.left(50) and the encoded versions. The parameter stays const QByteArray& so the literals keep converting implicitly. The local ReadBytes/WriteBytes definitions must all go, or they would clash with or shadow the shared ones. I also need to add the include in each file.

There are edge cases to keep. Truncate has to stay in the open mode, because the combinations test writes short damaged bytes such as Hex("01 02 00 0C FF FF FF FF") over the longer FourNodes at Path(), and the load must see only those bytes. The writer has to compare the count returned by write against the size, so a short write counts as failure. The reader's empty result on a missing file stays as it is. Tests that compare against non-empty content still fail when the file is absent, and the locked.dat check still reads through a read-only permission, which opening for reading allows.

No new behaviour in product code is involved, so I am not adding new tests. The existing suites are what pin this down. They should pass unchanged in meaning, and each setup write should now stop its test at once if it cannot write its bytes.